When a page image is rotated before it is handed to the barcode reader, fine bars come out with ragged edges. Each output pixel just takes the value of whichever source pixel it falls in, so bar edges wobble by about a pixel. The reader takes that wobble for changes in bar width and misreads or misses barcodes that are rotated at odd angles. The rotated copy should keep bar edges smooth and true to the source, so that tilted barcodes decode as reliably as straight ones.

Right now, for each row of the rotated copy, Scan computes a start point in the source and steps a constant amount per pixel. It adds 0.5 to the start so that truncating with int() rounds to the nearest pixel, then copies that single sample. At a non-right angle the nearest pixel jumps from one column to the next at irregular spots along an edge. That produces a one-pixel staircase, which on narrow bars is a large share of the module width.

I'll sample bilinearly from the four neighbours instead, which gives edges a graded value the reader can threshold consistently. The 0.5 offset goes away, because interpolation needs the true coordinate and not a rounded one. I'll do the weights in fixed point, using fractions scaled by 256, so each output byte takes six products and a final shift by 16 with 32768 added for rounding. That avoids a floating-point blend per pixel in an inner loop that can be large. Bicubic would be sharper, but it costs more and can overshoot, and bilinear is enough to remove the staircase.

Bounds need care. The inside test changes from x < width to x <= width - 1 (and the same for y), so the floor sample is always valid. The right and bottom neighbours are clamped to width - 1 and height - 1 for the last column and row. Pixels outside the source stay at the 255 fill as before. A test should rotate a synthetic fine-bar code by an awkward angle and confirm it decodes, and should check that samples exactly on the last row and column don't read out of range.